The scale benchmark measures how the home screen copes with many shortcuts and with many contacts and appointments, but not with many settings libraries (.cpl files in \Windows). A device with dozens or hundreds of them could make every later start, or Add -> Settings, slow without anyone noticing. I want the benchmark to also time a later start and the Settings chooser with 8, 50 and 200 libraries whose offerings were already learned. It should print the medians and fail the run when the start with 200 is not essentially flat against the start with 8.

Today the benchmark keeps one temporary device and tops it up as each size needs. It has a helper for shortcuts and one for PIM items, each remembering the count it last set so it skips work when nothing changed. It then times a later start and the Add chooser for applications and contacts, and at the end `main` checks the medians against fixed limits. Nothing varies the number of settings libraries in \Windows. Any per-start cost that grows with them, such as rescanning the folder or asking each library again instead of using what was learned, would go unmeasured.

I'll add a third ensure helper to `Device`, with its own remembered count starting at -1 like the others. I would rather make libraries by copying the device's own one-applet backlight.cpl than invent a fake library, because a real one goes through the same loading and asking path. To reach a count, the helper first deletes every file whose name begins with "extra". That makes going down in size, and re-running with the same size, come out exactly right. Then it counts the .cpl files left, which are the device's own, and copies backlight.cpl to extraN.cpl until the total reaches the target. If the device already ships more than 8 libraries, the 8 case ends up with whatever it has. That is acceptable but worth remembering when reading the numbers. Shortcuts and PIM are both set to 0, so only libraries vary.

The start benchmark has to measure a later start, not the learning. So before the loop it forgets the pages, does one first start, and opens Settings once. That opening asks every library once, in helper processes, and the results get learned. Each iteration then builds a fresh `HomeScreen` with timing paused, times only `start()`, and destroys it with timing paused. This mirrors the existing start benchmarks. For the chooser I can reuse `add_on_later_start` with u"Settings". The sizes get their own macro with 8, 50 and 200, three repetitions, aggregates only, and milliseconds. Both benchmarks also get three iterations, like their neighbours.

For the check I choose a ratio, not an absolute limit like the others. The concern is that a later start stays flat as libraries grow, not how fast it is, and the absolute start time depends on the machine. The start with 200 fails if it exceeds 1.1 times the start with 8 plus 1 ms. The 1 ms slack keeps a very small baseline from making noise look like growth. Only size 200 is judged; 50 is just printed with its ratio. I guard the division when the median for 8 is zero. Add -> Settings is printed but not judged, since opening the catalogue may reasonably cost more with more entries.

The file's header comment has to describe the new sizes and the new failure condition, so that whoever reads the exit code knows what a 1 means.

What this should pin down: once the libraries have been learned, a later start does not grow with their number. If the start ever goes back to loading or querying each .cpl, the 200 case moves well past the 10 % band and the run exits with 1. Whether the learned data really survives between `HomeScreen` instances, and is not cleared by something like `forget_pages`, probably needs a look, since the first opening happens only once per size.